The helper that estimates how much heap memory a memo entry's string uses has no explanation. A reader cannot tell why the memo is bounded by bytes rather than by a count of windows, or what the 15 and 16 in it mean. Document this, and tidy the constructor's stray blank line.

HeapBytes returns zero when a string's capacity is 15 or less. Otherwise it returns the capacity plus 16. The 15 is the number of bytes the standard library can keep inline without allocating, and the 16 is a rough allowance for allocation overhead. The function exists because the memo's limit is really a limit on memory. A bound on the number of windows alone let random text grow the memo to about 90 MB, because each entry's size depends on its text. None of that can be read from the function today. I am writing it down next to the function so nobody "simplifies" the bound back to an entry count.

I am leaving the behaviour as it is and only adding the explanation, with the word "roughly". The inline threshold depends on the library implementation, so 15 is a typical value, not a guarantee. The boundary stays where it is: a capacity of exactly 15 counts as zero heap bytes. Separately, I am dropping the blank line at the top of the WordWindows constructor body, which is purely cosmetic. Nothing else needs to change. No new test is needed because the logic is unchanged, and the existing memo tests should still pass.